When a command runs by its Alt key, or from a button that takes no focus, the text still being typed in a property grid row is not passed to the dataset first. The command then works on stale values. Text rows also accept more characters than their column holds, so the store fails later. Typed text should be handed over before any command runs, and text rows should stop at the column's length.

Today a PropertyGrid row commits on leaving the editor. A command reached without moving the focus leaves a dirty row uncommitted, so Save or another action sees the old field. The command runner is gaining a hook: before the outermost command, it walks up from the focus widget to the nearest TypedText holder and calls its handOverTyped. So PropertyGrid must implement that interface. It loops over order_. If the focus is a row's second line (line2) it calls commitSecond. If the focus is the row's main editor, it commits only when the row is dirty, as leaving the row would. DataGrid implements the same interface for its open cell.

For length, load sets each text or ellipsis row's QLineEdit maxLength from dataset_->maxLength. Second lines get a limit too, taken from their own field, field2. When no limit is known, I fall back to 32767, which is QLineEdit's default. A test should type into a row, trigger a command by Alt key, and check that the dataset holds the typed value. It should also check that typing beyond the column length is cut off.